The main window does not run the introduction itself. Today it defers to outside hooks, and when those are empty a click on the opening picture simply starts a new game. The keyboard also does nothing during the introduction, while Escape opens the archive window even there. The introduction should live in the main window and advance with a click, Enter or space, as the original did. Escape should open the archive only once a game is running. From the introduction the player should be able to open a saved game.

Right now keyPressEvent treats Escape the same everywhere and calls BtnFileClick. That means a press while introPanel_ is visible opens the archive dialog over the opening picture, and Enter or space does nothing. I'm moving the introduction into the main window: Start, IntroImageClick and the new steps such as OpeningClick, ChooseChieftain and OpenFromIntroduction. So the key handler should first check whether introPanel_ is visible. If it is, Return, Enter (the keypad key) and Space each call IntroImageClick and return. Escape is ignored while the intro is visible and otherwise still opens the archive. Every other key still falls through to the base handler.

Opening a game from the introduction needs the same TArkivForm instance as BtnFileClick, with its remembered open folder. I'm pulling the lazy creation out into ArkivForm() and making BtnFileClick use it. The intro code can then call AskOpenFile on the same form and act on OpenGame's new bool result. Tests should check that Enter, keypad Enter and space advance the intro, that Escape does nothing during the intro but opens the archive afterward, and that the archive form is created only once.